Our mDNS browser has several problems. Reconfirming a record drops it at once and reports the service as removed, even when the service is still up, so clients see a false removal and then the service again. A flood of bogus pointers fills a small per-operation cap, after which real racks can no longer be found. TTLs with the top bit set are not read as zero. Pointers of the wrong class or for the wrong names may be reported. Every new operation queries at the same instant. Known answers go out with uncompressed names and cannot continue into more packets. The browser should follow the mDNS rules on all of these and still find the real racks.

Today `DNSServiceReconfirmRecord` flushes the record right away. The existing test states this directly: after a reconfirm of "Again" it waits for two "added" events and one "removed". That is the wrong behaviour. A reconfirm should ask the question again at once, keep the record if someone answers, and remove it only after a silent period. I'll rewrite that test so it waits for `responder.queries_answered()` to go up, pumps for another 1.5 s, and expects no removal and only the one add. A second test covers the silent case. It makes the responder forget the rack, reconfirms, and expects the removal no sooner than 9.5 s later, within a 20 s bound. That pins down "about ten seconds" without making the test fragile.

The flood test sends 13 hand-built packets of 400 pointers each. It expects exactly 4096 browsed and at least 1104 refused. That enshrines the hard per-operation cap, and the cap is the actual problem: whoever fills it first wins. I want a cache-wide bound with eviction, so that junk gives way to real records. The new test starts with a rack found before the flood. It then sends 20000 junk pointers with the largest TTL from a second peer at a separate address, in batches of 8000. Since the socket buffer may drop datagrams, it only waits for the accepted count to catch up to what was sent. It expects at least 4000 browsed and at most 16384 cached. It then adds a rack after the flood and expects it to be found, and it checks that the earlier rack was never reported removed. The hand-built bytes go away in favour of a hostile peer in the sim plus a small helper that builds PTR records. The sim probably needs that peer, along with `forget_rack`, `add_racks` and `queries_answered` on the responder. Those still need to be added or checked.

For TTLs I take the top bit as meaning zero. A new record with a TTL of 0x80000005 is never reported. A held record seen with 0xffffffff is a goodbye, so it gets removed. Any other TTL is capped at 75 minutes, which a record query reports as at most 4500. The class and name filter gets its own test. A browse should report only class-IN pointers whose target sits exactly one label under the browsed type. The test sends a CHAOS-class pointer, a pointer for another service, a deeper name, and the service name itself. It expects only "Fine" to show up, after an extra 300 ms of pumping.

The first query of each operation should wait somewhere between 20 and 120 ms. That keeps many operations started together from asking all at once. To see this from outside, I need a sniffer bound to 5353 on lo that records arrival times and keeps only queries. The test resolves "Nobody", polls both the resolve's fd and the sniffer, and checks that the first query arrives at least 20 ms after the start. I won't assert the upper bound, because it depends on scheduling.

Known answers need two things in the message writer. Names must be compressed, with a case-insensitive suffix map, and a record that doesn't fit must be rolled back. `mdns_query_build` must also be able to start at a given known answer, report how many it wrote, and accept no questions for a continuation. The querier then has to loop: the first packet carries the question, the continuations carry none, and TC is set on every packet except the last.

The end-to-end test uses 45 racks with long names. That is more than one packet holds, but the responder's reply still fits. It picks the browse's packets, meaning those from port 5353 with id 0 that carry only PTR data for the service. It waits for a complete burst, then checks that each packet is at most 1400 bytes, that the question and TC placement is right, that the packets carry 45 answers in total, and that the first packet holds at least 20 records, which only compression allows.